The test helper that starts a child process has grown a whole options struct: output into a file or a closed stream, a reader that leaves after some text appears, a pipe-capacity setting, an address-space limit, ignoring SIGPIPE, peak resident memory from the wait, and a forked FIFO feeder. The tests that drove this are being rewritten and no longer need most of it. The helper should shrink to the two things still used: a time limit, and optionally standard output as a pipe whose reader is already gone. The child should also always start with SIGPIPE at its default, as it would from a shell.

Today `runChild` has two overloads. One takes a timeout and wraps it in a `ChildOptions`, and the other does the real work. That second overload may resize the output pipe with F_SETPIPE_SZ. It may close the read end early when the reader "leaves at once". In the child it may ignore SIGPIPE, lower RLIMIT_AS, point stdout at a file, or close stdout. In the read loop it may drop the output pipe once `readerLeavesAfter` shows up in the captured text. It reaps with `wait4` to fill `maxResidentKib`. Next to all this sits `FifoFeeder`, which forks a writer that blocks on a FIFO until some reader opens it.

The callers are moving away from all of that. The Windows svg output test now only asks whether stdout is a pipe with no reader, and its case that sent stdout into the waypoint file goes away. The file-bytes test builds its own FIFO, or on Windows its own named pipe fed by a thread, and no longer includes the child-process header. So the options struct, the feeder and the memory measurement have no users left. Keeping them means keeping code whose paths are never exercised. The memory options would probably also be awkward to offer the same way on every platform.

So I'm collapsing it to one `runChild(argv, timeoutSeconds, readerGone)`. If `readerGone` is set, I close the parent's read end of the stdout pipe before forking, so the child's very first write finds no reader. The poll loop then starts with one open stream instead of two. Otherwise stdout and stderr are both captured until EOF, and the time-limit kill works as before. I'm not turning the old output kinds into several booleans. A single flag matches the one case still tested and keeps the signature short.

In the child I set SIGPIPE to SIG_DFL outright. The test process, or whatever runs it, might ignore SIGPIPE, and an ignored disposition survives exec. Resetting it means the tool sees a reader that has gone the same way it would from a shell. The expected result of status 1 with "Couldn't write file -" then depends on the tool's own handling of that, which probably needs a look rather than an assumption.

A few details need care. When `readerGone` is set, `outPipe[0]` is -1, and both the child and the fork-failure path now call `close(outPipe[0])` unconditionally. That close just fails with EBADF, which is harmless, but I'll keep it in mind. The read loop should append on a positive read, retry on EINTR, and close the stream on EOF or any other error. I'm going back from `wait4` to `waitpid`, so `maxResidentKib` is no longer filled in. The header has to lose that field, `ChildOptions` and `FifoFeeder`. The `sys/resource.h` and `sys/stat.h` includes can go. The Windows implementation of `runChild`, wherever it lives, has to take the same three arguments, and any remaining caller of the removed pieces needs checking.

As for tests, the svg output cases should keep passing through the new signature. "Dash" should still capture the picture on stdout. "DashToAReaderGone" should still report status 1 with the exact error text and no timeout. A good extra check is that a child started under an ignored SIGPIPE still gets the default disposition. The FIFO-reading test now owns its feeder and should still load within the budget at each size.